Right now, when a "jp2" image plugin is installed, JPEG 2000 entries in Mac ICNS icons can end up decoded by that plugin inside the main process rather than in the helper. The aim is for JPEG 2000 always to be decoded in the helper process, whatever plugins are installed. When the helper path cannot produce the first frame, the ICNS file should fail with a plain error rather than go on to Qt's own read.

In `decode_with_qt`, ICNS files first try `first_icns_frame`. If that returns nothing, control falls through to Qt's normal read of the file. On the other side, `IconFrames::jpeg2000_entry` bails out whenever `qt_reads_jpeg2000()` is true. That is the cause: when a jp2 plugin is present, the helper decoding is skipped, and Qt's ICNS reader passes the entry to that plugin in this process. One option is to keep the plugin check and rely on Qt. Instead, I drop that check so JPEG 2000 always goes to the helper. In `seek`, an entry whose start cannot be located is refused when a jp2 plugin exists, since it might be JPEG 2000.

Back in `decode_with_qt`, an empty `first_icns_frame` must now throw `plain_decode_failure` and not fall through. Otherwise Qt's read would reach the plugin anyway. I also reword the comments to give this reason.

Tests should check three things. With a jp2 plugin installed, a JPEG 2000 ICNS still decodes, and through the helper. An ICNS that cannot be walked produces the plain failure message. PNG entries are unaffected.